Two cell-editing tests, the label-click test and the drag-past-the-edge test, wait a fixed 20 ms after the mouse action and then check scroll position and the current cell. The grid's scrolling now lands at the next frame, so on a slow or busy machine the check can run before the scroll. The tests should wait until the frame has been given, then check.

Today, labelClickKeepsCurrentCellInView and dragPastTheEdgeScrolls call QTest::qWait(20) after the click or release and then read the scroll bar and the current cell. That only works if the deferred scroll happens to fire within 20 ms. Scrolling now goes through FrameClock: request() schedules frame() for the next frame, and in the drag case the scroll held back while the button was down comes in at that frame. If the frame interval or machine load pushes it past 20 ms, the tests flake. Raising the sleep would just move the race and slow every run.

FrameClock now exposes pending(), true while its timer is active. So I wait with QTRY_VERIFY(!FrameClock::instance().pending()), which ends as soon as the frame has been given and has a generous timeout. That ties the wait to the cause rather than to a guess at timing. One edge case: if nothing ever requested a frame, pending() is already false and the wait ends at once. That is fine, because there is then no deferred scroll to wait for. The assertions after the wait stay as they are, and the test file needs to include platform/FrameClock.h.